The main input window is hard to use with a screen reader. Its text boxes (FSD, the five X-ray condition rows, and the HVL, Eeff and fluence outputs) have visible captions beside them, but nothing ties a caption to its box. Assistive technology therefore announces only an unnamed edit field. The two field-size boxes are worse off, because their meaning comes from a shared heading plus a "long axis" or "short axis" caption. Every box should be announced by its visible caption. Separately, only the Japanese edition's main window should show up in the task bar.

Right now the geometry, conditions and reference panels all create their captions with `label(...)` and throw away the returned QLabel. The matching box is built separately with `platform::makeTextBox`, or with the yellow read-only `output` lambda for HVL, Eeff and fluence. Placement is the only thing linking a caption to its box. Screen readers don't read geometry, so focusing Text7 or Text9 gives the user an anonymous field. That's the whole cause: the relationship was never recorded.

The obvious fix is to keep each caption's pointer and hand the pair to a shared helper, `platform::labelFor`, which I'm also using in the results window for its file-list title and condition captions. That helper should set the buddy relation, or whatever the platform layer uses, so the caption becomes the box's accessible name. I prefer this to calling setAccessibleName with a copied string. The visible text then stays the only source for both editions, so Japanese and English captions come through automatically, and a later caption change can't drift away from the spoken name. In the conditions loop the caption for row k is `t.conditionLabels.value(k)`, and it's captured before `*rows[k].box` is created, so the link is made right after the box exists. Fluence is a slightly odd case. Its visible wording is split: "Fluence / 1.0 [C/kg]" sits on one line and " =" sits beside the box. The name-bearing text is the first label, so that's the one I link, and the " =" stays decorative.

The field-size boxes don't fit the single-caption pattern. `t.longAxis` and `t.shortAxis` alone ("long axis") would be ambiguous when read out, and the heading `t.fieldHeading` is one label shared by both boxes. For these two I'll give `fieldLongAxis_` and `fieldShortAxis_` an explicit spoken name through `platform::setSpokenName`: the heading, a space, then the axis caption. This is still built from the translated texts, so both editions stay correct. Unit labels (cm, mm, keV, mmAL, Photons/mm²) stay as plain labels. Linking them would steal the name, and the unit is secondary. Whether it should go into a description is a separate question.

The task-bar point goes in `build`. I'll call `setShownInTaskbar(edition_ == Edition::Japanese)` next to the title, so the English main window drops out of the task bar and the Japanese one stays. The results and kerma-map windows get `setShownInTaskbar(false)` in their own constructors and builds. FormBase needs to provide that setter. I still need to check how it maps onto window flags and that calling it before the first show doesn't leave the window hidden or recreate it.

Edge cases are few. `label` must return the QLabel it creates; if it currently returns void or another type, that helper needs to change. `labelFor` shouldn't fight the platform layer's own object names such as Text7, which other code likely looks up. Also, the output boxes are read-only, and a buddy on a read-only edit only affects naming, not focus order.

A test should build the window in each edition and check, for every named box (Text7, the five condition boxes, Text9, Text10, Text11), that its accessible name equals the adjacent caption's text. The two axis boxes should read heading plus axis caption, and the task-bar state should be on only for Japanese.